The receipt-printing window for actual paid amounts, TForm_jiaofeidan_shouju, builds its queries, data sources and list grid with long, repeated blocks. Each query is created, named, and tied to a connection line by line. Each data source is created, named, and pointed at its dataset. The grid is created, named, and then set up as a list grid. The same boilerplate is copied into sibling billing windows. The window should be built through the shared construction shorthand the other billing forms are moving to. It must behave exactly as before: same object names, connections and grid setup. Constructors get shorter, and one window no longer drifts from the others.

Right now the TForm_jiaofeidan_shouju constructor makes four TADOQuery objects: q_sfhzb and q_shoujuhao on Dm1->ADO_system, and q_biao1 and q_biao2 on Dm1->db_local. Each one is allocated with the form as parent, given an object name with setObjectName, and connected with SetConnection. Two TDataSource objects, ds_sfhzb and ds_biao1, go through the same steps with SetDataSet. DBGridEh1 is created as a TDBGridEh, named, and then passed to SetupListGrid with ds_sfhzb. Three statements per component add up to a lot of noise, and the same pattern shows up in jiaofeiguanli, the duoyue form and iteminfo.

The shell is getting a set of factory helpers in windowparts.h: NewQuery, NewDataSource and NewListGrid. I'll include that header here and swap each block for a single call that takes the parent, the object name, and the connection, dataset or data source. The grid call keeps the default frozen-column argument, because this form called SetupListGrid without the third argument, unlike the shoufeimingxibiao form, which passes 1. I'm not touching frReport1 or the other report objects for now. The dgMultiSelect option and the column widths stay as they are after the grid is created. I prefer named factories to a local lambda or macro because the sibling forms share them. The name argument also keeps the findChild-visible object names, which other code or the report designer may depend on.

The main edge case is preserving names exactly. The duoyue form passes nullptr as a data source name because it never named those objects. Here both data sources were named, so I pass "ds_sfhzb" and "ds_biao1". I still need to confirm that the helpers call setObjectName only when a name is given. They should also set the connection and dataset the same way as before, with no extra side effects such as opening the query or changing grid options beyond what SetupListGrid does. Each query's order and connection must stay the same, especially the local versus system database split.

A test should build the form and check the object names of the queries, data sources and grid. It should also check that each query is on the expected connection and that ds_sfhzb feeds DBGridEh1 with multi-select still on. The receipt print flow should also be exercised once to confirm the report still binds to the local tables.